The sign's font only covers some UTF-16 ranges. Outside them a character comes out as an unrelated glyph, and control codes below the space character do not show as themselves either. Right now that knowledge exists only inside the function that encodes text for the card. Nothing else can ask whether a character will appear on the sign as itself. Code such as previews and renders needs that answer so it can show what the sign will really display. The answer must always agree with the encoding.

FontCode is currently a chain of comparisons. Units up to 0x00FF pass through unchanged. The blocks 0x2000–0x266F, 0x3000–0x33FF and 0x4E00–0x9FA5 are shifted down by fixed amounts. Everything from 0xF900 up gets 0x6416 added, and the uint16_t cast wraps the result. Any other unit gets 0x80 added and lands on an unrelated glyph. The range bounds appear only inside these ifs, so the only way to ask "does the font have this?" would be to copy them.

A second function with its own copy of the bounds would drift the first time someone edits one and not the other. So I'm moving the five ranges and their shifts into a single table. One lookup finds the range a unit falls in. FontCode applies that range's shift, or 0x80 when no range matches. The new predicate is true only when a range matches and the unit is at least 0x20, because the units below that are control codes for live-field templates. FontCode itself keeps passing those low units through unchanged, since the first range still starts at 0. The shift is an int now, but the result is still cast to uint16_t, so the wrap at the top range behaves as before.

A test should pin FontCode at each range edge and just outside it: 0x00FF, 0x0100, 0x1FFF, 0x2000, 0x266F, 0x2670, 0x2FFF, 0x3000, 0x33FF, 0x3400, 0x4DFF, 0x4E00, 0x9FA5, 0x9FA6, 0xF8FF and 0xF900. It should also check the predicate on 0x1F, 0x20, a CJK character and a unit between ranges. The preview and command-line render code that should call the predicate probably still needs a look, and an end-to-end test comparing the two on mixed CJK and Latin text would catch any mismatch.